On Windows, what the converter writes to a console comes out garbled. File names outside the console's code page are mangled, and the sequence that clears the rest of the progress line shows up as stray characters on consoles that do not handle control sequences. Name lists that Notepad saves as UTF-16 or as UTF-8 with a byte-order mark, with CRLF line ends, yield wrong names. The `--report` file must hold source names exactly as spelled. Text sent to files and pipes must keep its current bytes, with lines ending in "\n" as on other systems.

Today all output on Windows goes through the C runtime's descriptors in binary mode. UTF-8 bytes therefore reach a console unchanged, and the console reads them in its current code page, so a name such as a Cyrillic or emoji one shows as garbage. Progress output also embeds the terminal's clear-to-end-of-line sequence, `ClearToLineEnd`. Only a recent console with virtual-terminal processing enabled understands that sequence. Every other console prints it literally. The only console awareness in the file is `StandardErrorIsTerminal`, which asks `GetConsoleMode` about the error handle.

I'll turn that check into a helper that takes any handle, and add a `WriteText(Channel, text)` entry point. When the channel's handle is a console, the text is converted from UTF-8 to UTF-16 with `MultiByteToWideChar` and written with `WriteConsoleW`. Anything else falls back to `WriteBytes`, so files and pipes get exactly the bytes they get now. I prefer this to switching the console's output code page to UTF-8. That change would affect the whole console and every program sharing it, and it could break a character whose bytes are split across two writes. Putting the C runtime streams into a wide text mode would clash with the binary streams set up elsewhere. For the clear sequence, I split the text at each occurrence of `ClearToLineEnd`. Each time, I read the cursor position with `GetConsoleScreenBufferInfo` and fill the rest of the row with spaces in the current attributes. This works on every console, with or without control sequences. The POSIX side gets a matching `WriteText` that just writes bytes, because a terminal takes UTF-8 and control sequences as they are.

There are several edge cases in the console path. Each `WriteConsoleW` call is limited to a fixed number of UTF-16 units. If a chunk would end on a high surrogate, it is shortened by one so the pair is never split. A write that reports zero units counts as a failure, so the loop cannot spin forever. I convert with no flags, so bytes that are not UTF-8 (a name taken from a list, say) show as U+FFFD instead of making the call fail. Text longer than `INT_MAX` converts to nothing. That is far beyond any line the program writes, but it is a limit, not a behaviour I want.

Lists need two helpers. `WindowsTextList` reads the first three bytes. After an FF FE mark, it reads the rest as UTF-16LE and converts to UTF-8; a trailing odd byte is dropped. After an EF BB BF mark, it returns the rest unchanged. Otherwise it clears the stream state, seeks back to the start and returns nothing. That rewind needs a seekable stream, so I still need to check how a list read from standard input reaches it. `NameFromListLine` strips one trailing `\r`. `CreateFileForWriting` opens by wide name in binary mode, so a report file can carry any name and its lines end in "\n". The POSIX side gets pass-through versions of all three.

`ModificationTime` does its own FILETIME arithmetic, which the file writer repeats in the other direction. I'll move both directions into a shared `FileTime.h` and call `system::TimespecFromFileTime` here. The writer's copy of the conversion should then disappear as well.

For tests, the progress test on a terminal stays skipped on Windows, with the reason pointing to a console test that reads the progress from the screen buffer. That test should confirm that a non-ASCII name appears intact and that no stray escape bytes are left on the line. A report test should write a name no code page holds and check that it appears exactly as spelled in the JSON lines. List reading needs tests for a UTF-16 file with its mark, a UTF-8 file with its mark, and CRLF line ends.